The main toolbar shows its commands as bare captions, with no icons, even for commands that have icons. The buttons should show each command's icon with the caption beside it. Commands without an icon should still show just their caption, and the icons should stay small enough for a compact bar.

Today TAdvToolBar sets Qt::ToolButtonTextOnly, so every button drops its action's icon no matter what icon the action has. I want Qt::ToolButtonTextBesideIcon instead. A QToolButton in that style with a null icon still renders only its text, which covers commands that have no icon yet, so I don't need to separate them. The icons still need a size. If the bar keeps the default toolbar icon size, the captioned buttons may get tall and wide. I'll take the style's PM_SmallIconSize, queried with this toolbar as the widget, so the size follows the platform style rather than a hard-coded pixel count. That needs the QStyle include.

The existing overflow handling through the extension button should keep working, but wider buttons mean overflow happens sooner, which is worth checking. The toolbar test that compares each button's toolButtonStyle must expect TextBesideIcon now. It should also assert that the button's text equals the action's text, so the captions are pinned down and don't quietly disappear behind icons.